The main window's title is a fixed literal, so it cannot be translated, while other user-visible text across the app is being made translatable. View switching still passes a bare integer mode index. The title should be translatable, and switching views should use a typed view mode instead of a raw number.

Today MainWindow sets its title with QStringLiteral("The image Vadro"). That keeps it out of Qt's translation machinery, while the splash screen shows the same caption and is moving to tr(). Wrapping the title in tr() makes both translatable under the same source text, though in separate contexts (MainWindow and Splash), so translators word each one on its own. Icon paths and object names stay as literals, because they are identifiers, not user text.

switchView currently hands m_modes->switchTo the int from viewModeIndex(command). The command helpers are being replaced by a ViewMode enum with viewModeOf, and ViewState::mode becomes a ViewMode. So this call must use viewModeOf. The mode switcher's switchTo signature probably has to take a ViewMode too, which still needs a look. The enum's order must match the view commands from ViewThumbnails to ViewDetails. A test should pin down that each view command maps to the expected ViewMode, and that the list-style conversions round-trip for the four list modes.